The simulated summary's reader and the engine that writes the summary each carry their own copy of the summary's wording. The reader keys on fragments of each line, such as "AL MENOS DURANTE" or "(sin redundancia) =", and counts fixed word positions from there. It cannot check the accented "desviación" at all, so it skips that word. If anyone rewords a line in the engine, the reader silently drifts or fails. The wording should be defined once, shared by writer and reader. The reader should then recognise each full phrase exactly as the file holds it, accented words in code page 1252 included.

Today readSimulatedSummary walks the summary's whitespace-separated words and looks for hard-coded word lists with Words::at. For the trial count, the mean life and the standard error, the value is taken at n + 3. For a reliability line, the time is at n + 3, "U.T ES" must follow at n + 4, and the value is at n + 6. Duplications have the element at n + 6 and the deviation at m + 6. Every offset is just the length of a literal that happens to sit in this file. Meanwhile the engine's summary writers spell out their own strings, such as "RESULTADOS OBTENIDOS CON", "LA PROBABILIDAD DE QUE EL SISTEMA FUNCIONE AL MENOS DURANTE " and "la desviación tipica es ". Nothing ties the two together.

The deviation check shows the weakness best. The file is written in code page 1252, so "desviación" is not ASCII, and the reader dodges it by testing "la" at m + 2 and "tipica es" at m + 4. Several other checks only match the tail of a line, so a reworded head would go unnoticed. I want one header of phrases that the writers and this reader both use. The writers are switching to those constants. Here, each phrase is converted with utf8ToCp1252 and split into words the same way the file is split.

A single list of words per phrase fits Words well. I add phraseAt(n, phrase), which returns the phrase's word count when it matches at n and 0 otherwise. Each branch can then assign k and read the value at n + k, instead of knowing a literal offset. I could instead keep Words::at and build initializer lists from the constants. But at takes literal lists and returns only a bool, and I would still need the length for the offsets. Returning the length folds both into one call. I keep the converted lists in a function-local static Phrases struct, so the conversion happens once rather than on every read, and C++ initialises it exactly once.

Splitting removes the writer's padding. kTimeUnit ("  U.T") and kReliabilityIs ("         ES") each reduce to one word, and the trailing spaces in the mean-life and deviation phrases vanish. So matching does not depend on column layout, which is what the old code assumed too. The reliability line now needs its full phrase, then a number, then the unit, then "ES". If the unit or "ES" is missing, it still throws the same SummaryFormatError. The deviation value is read at m + 2 plus the deviation phrase's length, and n advances to that same position. In the duplication block, the scan for the gain now tests the gain phrase instead of comparing against the literal "mejora". phraseAt indexes past the end through Words::operator[]. Since the existing code already relies on w[n + 2] returning an empty word near the end, that is probably safe here too, but I want to confirm it.

The writers in the engine have to change in step, which is under way: the summary head and the redundancy report both take the shared phrases from summary_phrases. The "el elemento" branch keeps its inline words, since its wording is not one of the shared phrases. I should still look for any other writer that prints these lines with its own literals.

A test should round-trip a summary the engine really writes, with reliabilities and duplications, and check that every field comes back. It should include a deviation line holding the code-page-1252 accented byte. It should also pin the failures: a reliability line without "ES" and a duplication without its deviation phrase must each raise SummaryFormatError. A summary with only the old tail fragments must no longer count as a match.